On a heavily loaded machine, the writer queue hands the turn over slowly. A writer waiting for the one ahead of it sleeps in the kernel until that writer lets go. When it is finally woken, it can sit a long time before it gets a processor, and the turn waits with it. Everyone behind it waits too.

Please make the hand-over prompt under load. The writer whose turn comes next should get going almost at once when the current writer leaves. Strict ticket order must be kept, and so must the regular asking of the caller whether to keep waiting, so that Cancel still works.

Today `enter` takes a ticket and then loops. In each pass, `nearestAhead` finds the highest ticket byte below its own that is still held, and `waitForLock` blocks with a read lock on that byte. A per-thread timer interrupts the request after whatever `nextAskMs` answers and fires again every `AskEveryMs` (20 ms). At each interruption `goOn` is asked once the ask time has come. Without a timer, the code sleeps until the ask time and retries. So every waiting writer is parked in the kernel on the writer directly ahead, and it depends entirely on being woken when that writer lets go.

That dependency is the problem. The lock passes the moment it is released, but the woken process has usually been asleep for a long time. On a busy machine it can wait a long while for a CPU. A process that has only slept briefly is treated as a short sleeper and gets scheduled quickly. So I want the writer that is next in line to stay "warm": it keeps waiting on the current holder's byte, but it also retries every millisecond (`NextInLineLook`). Writers further back should not do this, because a whole queue polling every millisecond would burn CPU on exactly the machine that is already busy. Instead, each writer further back sleeps on the byte of the writer before the one ahead of it. It is woken when that writer leaves, which is exactly when it becomes next in line. On the next pass of the loop it then switches to the looking mode. A leaving writer wakes the one behind it, which waits on its byte, and only one sleeper further back, the one two behind it.

To support this, I generalise `nearestAhead` into `nearestHeldBelow(byte)`, which gives the nearest held ticket byte below any given byte. `enter` calls it once from its own byte to get `ahead`, and once from `ahead` to get `further`. If `further` exists, the writer waits on it with no look. Otherwise it waits on `ahead` with the look. `waitForLock` gains an optional `look` interval:
- When a timer is present, the timer's repeat interval becomes `look` instead of `AskEveryMs`, and the first firing is the earlier of the ask time and now plus `look`.
- When there is no timer, the sleep goes to that same earlier point.
- `goOn` is still asked only once `askAt` has passed, so looking more often does not mean asking the caller more often.

After a grant I must release the byte I actually waited on, which is now `awaited`, not necessarily `ahead`.

There is one edge case in the new helper. With `m_ticket > 0`, the old code's `own - 1` was always at least `TicketBase`. But `nearestHeldBelow(ahead)` can be called with `ahead` equal to `TicketBase`, for example when ticket 0 is the holder. So the helper returns -1 when `byte - 1` falls below `TicketBase`, before making any `F_OFD_GETLK` request. Behaviour that must stay the same: ticket 0 enters at once, a gone predecessor is skipped by the upward scan, and a request failure yields -1, meaning "nobody ahead", as before.

The header also needs updating. Its description of the scheme should mention the look, and the private declaration should be renamed with its new comment.

A test should pin down several things:
- With three or more writers, each enters strictly in ticket order, including when a writer in the middle gives up.
- A writer two behind is not woken by the last writer leaving, only by the one it sleeps on.
- Cancel is still noticed on the `nextAskMs` schedule, not on every look.
- A single writer behind ticket 0 enters promptly after ticket 0 leaves, both with and without the per-thread timer available.